When the view shows a folder that does not exist yet, such as the output folder of a batch before its first copy, it stays empty. The batch later creates the folder and writes photos into it, but nothing appears until the user reloads by hand. The same happens when a shown folder is deleted and then made again. The view should notice the folder once it exists, whether it is created in place, several levels at once, or built elsewhere and renamed into place. It should list what the folder holds at that moment and then follow new files as usual.

Today `watch` adds one inotify watch on the folder with create, close-write, delete and move events and `IN_ONLYDIR`. It stores the result in `watch_` and resets `watched_`, `folderEvents_` and `overflowed_`. If the folder is missing, `inotify_add_watch` fails, `watch_` is -1, and `readFolderEvents` drops every event because none carries that descriptor. Nothing ever retries. A folder removed while shown is just as stuck: its watch is dropped with an `IN_IGNORED` event, which is then filtered out like any other event with an empty name.

I want to handle the missing folder by waiting on its nearest existing ancestor. I'll keep a second descriptor, `ancestor_`, watching only `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, and re-arm it one level lower as each part of the path appears. Polling with a timer would be simpler but laggy and wasteful. Watching only the immediate parent doesn't work for "a/b/c" when "a" is missing too. The walk belongs in a helper, `awaitFolder`, which normalises `watched_` lexically and strips a trailing separator so "x/y/" behaves like "x/y". It gives up on relative paths. From there it climbs with `is_directory` until it finds an existing directory, and returns true when nothing below is missing.

There are races. Folders can be created faster than their events arrive; `create_directories` makes three levels in a burst. So after arming the ancestor I check again whether the next level exists, and if it does I loop and walk from the top again rather than trusting one event per level. In the same way, `watch` tries `inotify_add_watch` a second time after `awaitFolder` reports the folder exists, covering a folder made between the first attempt and the ancestor's watch. I only go down this path when the failure is `ENOENT`; any other error still just leaves the folder unwatched. `watch` now returns true when the folder appeared during that window. `loadDirectory` uses that to call `listing.scan()` again, because the listing taken earlier may have missed files.

In `readFolderEvents`, events on `ancestor_` mean something changed only when they carry `IN_ISDIR` or `IN_IGNORED`, the latter meaning the ancestor itself went away. Either way I note that the folder may have appeared and skip the event. An `IN_IGNORED` on `watch_` means the shown folder was removed. Its deletions come first, so the grid empties. Then I reset `watch_` to -1 so the folder is waited for again, like an output folder the next batch recreates. After the read loop, if anything like that happened and `awaitFolder` finds the folder present, I call `refresh()` and return. That probably reloads through `loadDirectory`, which puts the ordinary watch back, though I still need to check that refresh does that. A folder renamed into place arrives already holding files, and a full listing picks those up, whereas per-file events would not.

`watch` must also drop any old `ancestor_` when switching folders, and clear it to -1 before the new attempt. The header gains the bool return, the helper and the member, and the comments there should say what true means.

The test should run several cases against a temporary folder. One level made. Three levels made at once. A trailing separator. A folder built elsewhere with a photo and renamed in, where that photo must show up. A shown folder with a photo whose parent is removed, so the grid empties, and which is then recreated. Each case starts from the "No photos in selected directory." state or an empty grid. The first photo must arrive as a 75-pixel-wide thumbnail, and a second copy must then appear through ordinary events without a new scan. The recorded `grid().scan()` value is what lets the test check that.